There is no way to hand someone the scene I am looking at. I want to copy a link that carries the eighteen plane coordinates and, once I have turned or zoomed, the view as well. Opening that link in a copy of the program set to another language, with a different decimal separator, should show the same picture pixel for pixel. A link that cannot be read should change nothing and say why. Separately, after the window moves to a screen with a different scale, the picture should appear at once at that scale, without waiting for the next draw.

Right now the scene lives only in the coordinate fields and in `ViewState`, and nothing writes it out or reads it back. The picture has the same gap. `TImage::GetCanvas` builds the scaled screen copy through `ScreenTee` only while a draw is under way. A move to a screen of another scale therefore shows nothing new until the user draws again, and the copy probably starts without the strokes drawn before it existed. I mean to record every stroke, replay the record into a fresh copy at the new scale, and show it straight away from `ShowAtScreenScale`.

For the link, `TForm1::Link` writes the field texts with '.' whatever the local separator is. It adds the six view numbers only when `drawCount > 1.0`, because a first picture's view is just the defaults. `OpenLink` reads the link with the receiver's separator, fills the fields and sets the view. It then raises `drawCount` to at least 2 so the draw keeps the view instead of putting defaults in its place. Finally it presses the draw button.

Going through `Clicked` and `PressButton(1)` is better than drawing directly. A refused scene then ends in exactly the message the draw button would give, and the picture description and change showing stay in one place. `Clicked` now has to return whether it succeeded. For the screen, I could stretch the existing bitmap, which `GetCanvas` half suggests, but stretched pixels would not match a picture drawn at that scale from the start. Replaying the record does match. It also leaves the program's own picture alone, so `Changes()` and `ViewState` stay put.

The edge cases split in two. A link that fails as a whole must leave `Edit7` empty, keep `drawCount` at 1.0, show no picture and give one message. That covers "nan" in the view ("Povezava, Beta: »nan« ni veljavno število.") and a view that is not six numbers. A coordinate the draw rejects ("Ravnina 1, T1, Y: »x« ni veljavno število.") still fills the fields first. Percent-encoded text such as "%3Cscript%3E" must arrive decoded in the field and be rejected as text. On the screen side, moving before any picture exists must show nothing. Moving back to scale 1.0 must show the program's picture itself at width 585.

Other parts move with this. Enter in a field should draw as the button does, so the web port needs `OnEnter` and `Enter`, sharing counting with `Click`. Pointer, wheel and key handlers report whether they settled, meaning no message and a fresh description. The fake port in the tests probably needs `MoveToScreen`, `lastScale`, `lastWidth` and `lastChanged`, and the test helpers need a way to set the decimal separator; I still need to check what exists.

The tests should pin down the following. The link starts "0.5;0;0;0;1.25;0;0;0;1" and ends ";-50;50;190;310;110;-250" after a fixed run of button presses with a comma separator. The receiver's fields read "0.5" and "-0.3". All six view values are equal, the bitmaps are equal, exactly one picture is shown, and `Link()` round-trips. For the screen, each scale from 1.25 to 2.625 is checked against a window drawn there from the start. I compare a hash rather than two bitmaps because the browser test build has little memory. Exactly one extra picture must appear, with the changed area covering the whole copy, and the program's state must not change.